When a retrieval run goes through the URL list, a feed that fails (an HTML page, a 404 page, a refused connection, a feed with no entries, or no reader at all) just adds no rows and says nothing. The run ends with "Done." and nobody can tell afterwards which addresses worked, how many rows each gave, or why one failed. I want a caller to be able to follow the run feed by feed and get a per-feed result with a readable failure reason. The window's behaviour must stay exactly as it is now: no extra dialogs for failed feeds.

Today the run takes the URL list, builds a reader from the options' reader factory for each address and appends the items it gets to the results list. Along the way it moves the progress bar, scrolls to the new rows and ends with a "Done." message. A feed that cannot be read is dropped silently. An HTML response is even retried with each of the four HTTP components before it is given up. The tests only pin this down from the outside: the rows that land, the hit counts, the dialogs. Nothing tells a caller what happened to each address.

The cause is that the run has no way to report outward except the window objects it is handed, and those are meant for the user. Failing feeds must keep saying nothing there. So I will add an optional observer to the run's options. It hears that the run started, that a feed is starting (its row, the total count and the address), and that a feed finished, with an outcome record. The record carries the row, the address, whether the feed was read, the rows actually added, the HTTP status, and the reader's error code and text. Two helpers derive whether the feed failed and a reason text from that record, so every consumer words failures the same way. The dialogs are the wrong channel because they are the user-facing behaviour I must not change. A null observer keeps the current behaviour untouched, so MakeRun in the tests takes it as an optional pointer.

The edge cases decide the semantics. An empty URL list returns early with "No URLs added." and must produce no events at all, not even "started". A feed served with 404 that still parses gives its rows and is not a failure, though its status is recorded as 404. A feed without entries cannot be told apart from non-feeds by the reader, so it counts as not read and failed, with the reason "The response is not an RSS, RDF or Atom feed with entries (HTTP 200 OK)". A 404 HTML page fails with "HTTP 404 Not Found". A refused connection has status 0, and its reason is the reader's own error text. A missing reader fails with "No response was received". If appending rows fails, the feed was still read: rowsAdded stays 0 and it is not a failure.

The observer is caller code and may throw. That must not stop the run, so an exception from FeedFinished is reported through the existing error-report path with step 138, and the next feed goes on. I need to check that 138 is free in the step numbering.

Besides the run loop, the options struct needs the observer field. The header needs the observer interface, the outcome record and the two helpers. The run has to track the status, error and rows added per feed so it can fill the record after each feed.

For tests, I will fold the duplicate-address test into the list-order test and the 404-feed test into the failing-feeds test, so one run covers seven varied addresses. I will check the exact event sequence "started", then "starting i/7 address" and "finished i" for each one, and the fields of each outcome. Separate tests cover the append failure, a throwing observer (two step-138 reports, then "Done.", all four rows present), the missing reader, and the empty list producing no events.